Several data-dictionary tests exercise table restructuring, which writes the result back to the store file. In a configuration where committing to the file cannot happen, these tests fail, and the failures look like broken restructuring logic rather than a missing capability. They should be reported as skipped there, as the commit-dependent tests elsewhere in the suite will be, while the tests that stay in memory keep running. A few long lines in this file also break the formatter's line-width rule and should be wrapped so the file is formatter-clean.

The restructure tests in this file call the store's restructuring path and then check the table layout or the data that comes back. `RestructureCreatesTheTableCommitsAndListsIt` says in its name that it commits. `RestructureKeepsTheDataOfColumnsThatStay` defines a table, appends a row and expects the row to survive the restructure. The two ordering tests, `RestructureOrdersNumberedColumnsFirst` and `RestructureRules`, probably go through the same rebuild-and-commit step. Where commit is not available, all four fail for an environmental reason, and their failures hide real regressions.

I want these tests to skip cleanly in that case. A skip helper for this probably already exists or is being added in the shared test support, because the selection and table-store tests need the same guard. Examples there are `KeyRetrieveStoreOnATableItOpenedInMemoryIsCommittedAtOnce`, the in-memory write-back tests, `DestroyingTheStoreCommits` and `FileWrittenAndClosedReopensWithTheSameRows`. Using one guard keeps the rule in a single place. The other option is to wrap each test in a local build condition, which would spread the same check across files and let them drift apart. I still need to confirm how the guard decides, but from each test's point of view it is a one-line early exit.

The guard goes at the top of each affected test, before any `Add` or `DefineTable` call, so a skipped test leaves nothing half-built behind. I leave `RestructureWithoutRowsChangesNothing` unguarded. Restructuring with no dictionary rows should be a no-op that never reaches a commit, so it keeps real coverage in every configuration. The `Order2Of` helper, the `DefaultValueForms` test and the `LimitsAreTrimmedOnTheLeftOnly` test read only what is in memory, so they need no guard either. I should check once that none of the guarded tests only appear to commit, because skipping one needlessly would quietly drop coverage.

While editing, I'll fix two formatting problems the formatter flags. One is the `Select` call in `Order2Of`, which wraps awkwardly. The other is the `Add` call in `LimitsAreTrimmedOnTheLeftOnly`, whose designated initializer runs past the line limit. The first gets rewrapped after the assignment. The second goes to one field per line. Neither change affects behaviour: the arguments and their order stay the same. Other test files get the same kind of rewrap, so the whole suite ends up formatter-clean together.

For verification, in a configuration that supports commit every test in this file must still run and pass unchanged. Where commit is unavailable, the four restructure tests must show up as skipped, not failed, and the test for restructuring with no rows must still run and pass. The limits test must still see the left-trimmed min, max and validate values it checked before.